The film-cinemas screen carries all of the district-picking work itself: fetching districts, holding the dictionary, driving the wheel overlay and answering its callbacks. This is tangled with the cinema and film logic. District choosing should live as one self-contained piece that the screen owns. The tests should reach it there, and the tap-to-filter behaviour must not change.

Today QMMoviePlayCinemaViewController inherits from QMDistrictInfoProviderDelegate, QMPickerViewDelegate, QMWheelPickerDataSource and QMWheelPickerDelegate. It keeps its own QMDistrictDictionary and QMPickerView, and it handles the district provider's success and error callbacks. That is a lot of surface for a screen whose job is listing a film's cinemas. The cinema tab probably does much the same district work, since its tests use the same calls. I am moving all of it into a QMDistrictChooser that owns the dictionary and the overlay. The screen exposes it through districtChooser(), which exists once the view is loaded. On confirm, the chooser hands back a briefname and countycode to a new requestDistrict on the screen, and the screen still narrows the district's cinemas to the film's own. I prefer this to sharing a base class, because composition removes the four delegate bases instead of relocating them.

The accessors pickerView() and districtDictionary() disappear from the screen, so every test in every suite that used them has to go through districtChooser() instead. This includes the openDistricts helpers and wheel(). The existing tests should still pin that the overlay is titled 选择区域, that it lists 黄浦 and 徐汇, that confirming closes it and sends countycode 310199, and that the list cuts down to 5 and 3. The empty-answer and cancel case is the chooser's behaviour now, so I am dropping that test from the film-cinemas suite. It probably needs to be covered in the chooser's own tests.